The test TheHandshakeDeadlineClosesOnlyAConnectionStillInItsHandshake is flaky. It requires the stalled connection to close no sooner than the full handshake deadline, as measured from the client side. The server can accept the connection slightly before the client's connect returns, so the close can appear a moment early. The test should tolerate that without losing its meaning.

The test opens an IdleTcp connection that never handshakes. It measures how long the connection takes to close with TimeToClose(), then asserts the time is at least limits.handshake_deadline and at most the deadline plus 2s. The existing comment claims the server accepted after the client's connect returned, so the client clock starts first. That ordering does not hold. The kernel can complete the handshake and the server can take the connection before the client's connect call returns. The server's deadline clock then starts earlier than the client's, and the measured time can come in just under the deadline. That makes the lower bound flaky.

I'll loosen only the lower bound to handshake_deadline - 100ms. I'll leave the generous upper bound and the later check that the established connection is still served unchanged. 100ms is far smaller than any realistic deadline, so the test still shows the connection isn't closed early. The comment needs rewriting to give the real ordering and explain why there is slack on both sides.